The test dialog answerer clicks through dialogs automatically, so nobody ever sees what a dialog looked like when it was answered. I want a way to have it save a picture of each dialog it answers. People could then review the dialogs' layout and texts after a test run, without watching it live.

Today DialogAnswerer::poll finds the current dialog and records a SeenDialog with its width and height. It then picks an answer: the matching entry of answers_, or ClickButton0 once they run out. Nothing of the dialog's look survives. I'll add an optional path prefix, set through a small setter in the header, and keep it in pictures_. When it is non-empty, poll grabs the dialog with QWidget::grab and saves it as prefix-n.png. The n is seen_.size() right after the push, so numbering starts at 1 and lines up with the answer index.

The grab has to happen before the answer is applied, because clicking a button may close or destroy the dialog. The prefix may point into a directory that does not exist yet, so I create QFileInfo(prefix).path() with QDir().mkpath first. That needs the QDir and QFileInfo includes. An empty prefix keeps the current behaviour. A test should check that with a prefix set, each answered dialog leaves a numbered PNG file.